Every room frame draws the whole sky layer and then draws the background over it. In most rooms the background's lower part is fully opaque, so all the sky drawn behind it is overwritten at once. This wastes work on every frame. The room should skip the sky wherever the background is certain to cover it. The finished frame must stay pixel-for-pixel the same, including where the background's lower part has holes: a single transparent pixel, a gap in its last row, a short row or a fully transparent row must still show the sky.

Right now `DrawDirect` sets the canvas target to `view.clip`, draws `sky_` through `DrawLayer`, and then looks up the background frame and draws it with `DrawRle` over the same clip. The sky is never limited, so every row the background covers is painted twice. To avoid that, I need to know where the background stops having holes. `RleSprite16::CheckRows` already walks every row once, so it can also record `opaqueFrom_`. A row is not opaque if any run word has a nonzero skip byte, or if its columns end short of `width`. Such a row pushes `opaqueFrom_` to row + 1. If the last row has a hole, the value becomes the height, so nothing is hidden. `Free` has to reset it, and it should probably be set whichever `convert` path loads the sprite.

I prefer one rectangular clip for the sky over a per-pixel mask or per-row tests during drawing. The canvas already takes a rectangle, and the opaque part is a band of whole rows. The sky clip is reduced only when the background covers the clip from left to right and reaches at least its bottom. Otherwise rows below the background, or columns beside it, would lose sky they need. The new bottom is y + OpaqueFrom(), worked out in 64 bits and clamped to the clip's top and bottom, so large offsets cannot wrap. For this I look up the frame and its position once, before drawing. Then I set the target twice: first the sky clip, then the full clip for the background.

The tests should build frames from backgrounds with a hole inside the lower part, a hole in the last row, a hole at the end of a row, and a whole transparent row. Each frame must match the reference composed from far to near.